When `check --json` meets a file the parser refuses, the JSON only carries the prose message, so scripts cannot match on the parser's own error name. Also, naming the same code in both `--error-on` and `--ignore` is accepted silently, though it asks for two contradictory things.

Today `Check` passes `AddFindingsJson` only the path, the findings and the document. So the JSON finding for an unreadable file has the text from `ParsedAgain` but no parser error ID. Once `ParsedAgain` stores the parser's name for the error in `CalibFile::parser_error`, I can pass `file->parser_error` through. `AddFindingsJson` takes it as a defaulted argument, so other callers keep working. It belongs only on the finding that says the file cannot be read. A test should run `check --json` on a bad-XML file followed by a directory. It should find `"parser_error":"XML_ERROR_MISMATCHED_ELEMENT"` right before the next file's entry, and nowhere after it.

The command's validator slot is `nullptr` today, so both flags can name the same code. I could pick one flag to win, but which one would be arbitrary. Rejecting the pair with "--error-on and --ignore both name CODE" is clearer. The check returns "" when the lists don't overlap. `std::find` needs `<algorithm>`, which still needs a look.